When several controls on the editor share one parameter, a drag on one of them is supposed to show on all the others. For a stepped parameter (an int) it is not yet pinned what the others show or how the dragged control behaves. The other controls should show the step the parameter actually holds. The knob being dragged should keep its own unrounded position, so the drag stays smooth rather than jumping from step to step. Without a test covering this, either side can regress unnoticed, and a stepped knob would then either stutter or misreport its neighbours.

The Editor fixture in these mouse-dispatch tests builds a plug with four parameters and calls InitDoubles, so every parameter is continuous. Because there is no stepped parameter to drive, the sharing test can only show that a continuous change reaches every control of its parameter. It cannot show the case where the parameter stores something other than what the dragged control computed. I want parameter 3 to become an int from 0 to 4, with the first three staying doubles from 0 to 1. Changing one parameter of the shared fixture seems better than building a second fixture, because then any test can drag a stepped control on the same surface. The SetNormalized(0.75) loop stays as it is. I still need to look through the other tests here for any that assume parameter 3 is a double. The fixture's comment has to state the new layout.

For the test itself, I attach two IKnobMultiControl knobs on parameter 3 and drag the first upward by 26 pixels, ending at the same x. Per the inline comment, 26 of 80 pixels of travel gives step 1.3, which is held at step 1. The dragged knob's value should stay at 0.325, its own unrounded position. If it snapped, it would stick on a step and fight the mouse. The other knob should read 0.25, which is step 1 as normalized on the parameter. It must not show the unrounded 0.325.

This only works if the update sent to the sibling controls uses the parameter's stored normalized value rather than the raw one coming from the GUI, and skips the control that started the change. I should check that the dispatch path does exactly that. I compare with EXPECT_EQ because both values are exact quarters or come straight from the pixel arithmetic. The comment on ControlsSharingAParameterFollowEachOther also needs a change: it should say the others show the value as the parameter holds it.